Our QtTest classes carry names that differ from their source files and test targets. The file tst_auto.cpp holds a class called TestAuto, tst_chkFrm holds TestChkFrm, tst_mainFollowViews holds TestMainFollowViews, and so on. QtTest prints the class name on every result line, so a failure report reads differently from the file and target you need to open or rerun. Each test class should carry exactly the base name of its file, with the same spelling and case, so that a reported failure points straight at its source and target.

Each test file now declares a QObject subclass with a "Test" prefix in CamelCase: TestAuto, TestTavrinInstance, TestRedBallCount, TestChkFrm, TestMainFollowViews. Every slot is defined out of line with that qualifier. The class is handed to TAVRIN_TEST_MAIN, and the file ends by including a moc file named after the file, such as "tst_auto.moc" or "tst_chkFrm.moc". The file base name and the class name already sit side by side at the bottom of each file and disagree. QtTest takes the class name from the meta-object and puts it in every PASS/FAIL line and in the test-case name of XML or JUnit output. As a result, "TestChkFrm::otherPeriod" shows up while the file and target are tst_chkFrm.

The fix is to make each class name identical to the file base name, case included: tst_auto, tst_TavrinInstance, tst_RedBallCount, tst_chkFrm, tst_mainFollowViews. I am copying the file name's mixed casing exactly instead of normalising it to one style. The goal is that a name in a report can be pasted into a file search or a target name unchanged. Normalising would bring back the same mismatch in another form. I am also leaving the file names alone instead of renaming files to match the classes. Renaming files would ripple into the build lists, the moc include names and probably any CI or ctest filters, while renaming classes stays inside each file.

The class rename is purely mechanical, but it reaches every out-of-line member definition, not just the declaration. That covers initTestCase, init, cleanup, the helpers such as open, expectedReds, expectedBlues, openCounts, openCheck, preparedFolder and childEnvironment, the data function gridDoubleClicks_data, and the TAVRIN_TEST_MAIN argument. If I miss one qualifier, it fails at compile time with an unknown class, so nothing breaks silently. Slot names stay as they are, so the per-function names in reports do not change. Only the class prefix does. The anonymous-namespace helpers (labelCount, betsOf, twentyFiveDraws and similar) are free functions and need no change. The moc include already uses the file name, so it stays as is.

The name is a meta-object name, so I also need to check whether anything matches the old names as strings. Candidates are a ctest regex, a CI script that greps "TestAuto::", or a stored list of known failures. I have not checked these yet, and any such match would need the new names. TAVRIN_TEST_MAIN probably just instantiates the class and runs QTest::qExec, and if so the class name flows through automatically. I still need to look at whether it derives any output file name from its argument.

The same convention should apply to every test file in the suite, not only the ones I touch first. I will sweep the remaining test sources, including the rest of tst_mainFollowViews past clickOnAnEmptyMatrixRow, for any leftover "Test" prefix. A half-applied convention would be more confusing than either style on its own.

No behaviour changes, so there is nothing new for a test to assert about the program. The check is that the suite still builds and every test still runs and passes. The result lines should now read tst_auto::initTestCase, tst_chkFrm::otherPeriod and so on, matching their files. A cheap safeguard would be a build-time or CI check that each class name passed to TAVRIN_TEST_MAIN equals the file's base name, which would stop the drift from coming back.